A host that caches what it reads from a mounted volume (listings, stats, file contents) cannot tell whether that data is still current. Today it has to re-read everything or guess from timestamps, and it cannot see changes made by other callers. I want a cheap number, readable through the C interface, that moves after every change a caller could see: names made, removed or renamed, sizes, stamps, attributes. It must never move for reads, listings, stats or volume figures, and it should be 0 for a null handle. A host can then read it before and after its reads to know whether its view is still good.

Right now the C layer exposes counters like kx_fs_policy_denials, but nothing that tells a caller the volume has changed. The Volume class does every mutation under the engine's lock (FsOperation). Its callers have no way to observe those mutations short of re-reading. A host that keeps listings or stats cached has nothing to compare against, and mtime alone won't do. Renames, attribute flips and removals don't show up on the path the host happens to be watching, and stamps can be set by hand through set_mtime.

I'll keep a single monotonically increasing count on Volume::Impl, as a std::atomic<uint64_t>. Volume::change_count loads it with acquire ordering and without taking the lock, so a caller can sample it cheaply around its own reads. FileSystem forwards it, and kx_fs_change_count returns it, or 0 for a null fs or missing filesystem. I'm choosing one global count over per-path generations or change callbacks. A host only needs to know whether to revalidate. A per-path scheme would have to get renames and directory removals right, and callbacks would drag re-entrancy into the lock.

The count has to move after the change is made, not before. Otherwise a reader could sample the new value and still read stale state. So I'll use a small RAII guard, ChangeNote, whose destructor increments with release ordering. It notes the change whatever the outcome. A change whose write-through failed is still made in the cache, so missing it would be worse than an occasional extra bump. I'll construct the note after checked_path, so a rejected path doesn't count. An engine failure past that point may bump the count needlessly. That should only cost a re-read.

The delicate part is deciding which operations count. mkdir, unlink, rmdir, set_mtime, set_read_only and write count once past their early checks. An open counts only when it creates a file that didn't exist (create, truncate or exclusive flags), or cuts an existing one. Opening an existing file with create set but no truncate must not count. Joining an already open node with truncate counts. Close writes the file through and stamps its entry, so it counts only when f_modified says the file changed since the last write-through. Checking that before the sync or close is what keeps a second fsync, or a release after a truncate already wrote through, from moving the count. I'll probably need the same rule in fsync, truncate, sync, rename, set_aside and purge, and I still need to look at each of them to confirm where the note goes.

Splitting kNeedsWrite into kCreates plus append lets open_new test the creating flags directly. Append alone creates nothing and shouldn't count.

The test should walk one caller's work in order and check, step by step, that the count rises or stays put. Writes rise, and reads and fstat stay put. The first fsync of a written file rises and the second doesn't. Truncate rises, and the release after it doesn't. Reopening and writing again, then releasing, rises. Opening as it is and releasing stays put. Opening with a cut rises, sync rises, and the release after sync stays put. Stat, listing and statfs stay put. mkdir, rename, utimens, read-only on and off, truncate by path, set aside, purge and rmdir all rise. The test should also check that a null fs reads 0, and attach each step's name to its failure message.